The amylase experiment redraws its spot-tray dimple pictures by rescaling the source bitmaps on every paint, which is wasteful during animation. The dimples should be drawn at the layer's size from a copy that is rescaled only when that size changes, with alpha and draw mode kept as before.

Today each dimple picture is probably stretched straight from its loaded bitmap into the target every time the tray layer paints. That repeats the resampling on every timer tick even though the size only changes when the window is rescaled. I want a small helper in the biology pictures code that keeps a scaled copy. It draws from that copy and resamples only when the target rectangle's width or height differs from the cached size. The amylase form then holds one such helper per dimple state in scaledDimples_, and PaintTray takes the layer so it can work out the rectangles.

For the resampling I set the source to dmOpaque temporarily, so the stretch copies pixels with their alpha intact rather than blending them into the cleared cache. Afterwards I restore the source's original mode. The source's DrawMode and MasterAlpha are then applied to the cached copy, so the final blend onto the target acts as the source would. An empty rectangle or an empty source returns early. A test should check three things: drawing twice at the same size resamples only once, a change of size refreshes the cache, and translucent edges still blend onto the target.